Starting Pellora while it already runs misbehaves in two ways. A start with no files opens a second window instead of bringing the running one forward. Once the running window has closed, that instance can still accept files handed to it by a later start, so they disappear into a window nobody sees. Opening many files at start-up can also exhaust memory. When it does, the user should get the program's usual "Not enough memory to complete the command." message, and Pellora should keep running with its window. Tests at the application level should pin all of this down.

Today InitInstance first calls ForwardToRunning with the raw arguments and returns 0 only if forwarding worked. The existing test already expects ForwardToRunning to return false for a bare "Pellora", so a start with no files builds a full document and frame of its own. The instance is only created and told to Listen after the window is built. Nothing stops it listening when the frame closes. A start that arrives in that gap, or after the close, is either not served or served by a dead window.

The application now parses the command line first. It then makes the CSingleInstance and asks ClaimOrHandOver, passing an empty list when there are no files. A HandedOver result resets the instance and returns 0. The HandOffReceived signal raises and activates the frame if it is visible, and the frame's Closing signal is connected to CSingleInstance::Close. The CSingleInstance tests cover waiting and turn-taking at that level. Here I want the same contract checked through CPelloraApp, because the wiring is what breaks.

The first new test starts a hidden instance with one file. A second CPelloraApp with only "Pellora" must return 0 and have no MainFrame. Then I close the running frame. close() must return true, and IsListening must be false right after, which proves the Closing-to-Close connection. A third start with a different file must return -1, own a document holding exactly that one file, and be listening itself. After processEvents the first document must still hold one file. That is the edge that matters: a closed window takes nothing, and the file goes to the new start rather than being lost.

The second test is about memory during the start-up open. I write one long record of 1,000,000 points at a 1e-6 step plus 100 short ones of 10 points each. One chart array for all of them would need far more memory than the process is allowed. To make that failure reliable, I read the current total program size in pages from /proc/self/statm and set RLIMIT_AS to that size plus 768 MB, never above an existing finite limit. I restore the old limit right after InitInstance, before any assertion, so a failing expectation cannot leave the test process starved. The warning handler is swapped for a collector and put back in the same place.

The expectations are deliberately tolerant. InitInstance must return -1 and a MainFrame must exist, so the program runs on. Then either the collected warnings contain "Not enough memory to complete the command.", or the document has all 101 signals and nothing was warned. The second case covers a machine where the allocation happens to fit. The message text must match what the command table reports for the same files chosen from the list. The start-up open probably still needs routing through that same guard, and I need to check that it is. Under the address sanitizer the test is skipped, since its shadow reservation exceeds any such limit. I detect it through __SANITIZE_ADDRESS__ or __has_feature.

The test needs getrlimit, sysconf, an ifstream and std::find, so the file gains the matching system and standard headers. Both tests use a unique instance key and scratch settings, as the neighbouring tests do, so they cannot collide with a real running Pellora.